The game plays only its built-in words, and a player who wants to play from a word list of their own has no way to load it. On POSIX the file has to be read whole, as raw bytes, before the screen is touched. A missing file, a folder or an unreadable file must come back as a clear errno. The file must never be confused with the player's own input or output, even when a standard descriptor was closed at launch.

The POSIX platform file handles standard streams and memory return, but it cannot read a file. The game loop is going to take a whole word list as one string, read and checked before the console starts, so I need readFile to return its bytes or an errno. The shared readToEnd helper does the read loop, so here I only open, stat and close. A plain open() is not enough. If the game was started with stdin, stdout or stderr closed, open() hands back the lowest free number, 0 to 2. The list would then sit where the game expects the player's input or writes its output. So when the descriptor lands at or below STDERR_FILENO, I move it up with F_DUPFD_CLOEXEC from STDERR_FILENO + 1, close the low one and keep errno from the move.

After that a small RAII holder closes the descriptor on every path, including a std::bad_alloc thrown from readToEnd. fstat gives the size hint only for regular files; a pipe gets 0 and grows as it comes. A folder gets EISDIR on purpose, because open() with O_RDONLY succeeds on a directory and only read would fail. Tests should cover a regular file's exact bytes, a nonexistent path's errno, a directory's EISDIR, reading from a pipe, and starting with descriptor 0 closed so that stdin does not end up reading the list file.